Small ASCII text helpers (case folding, letter tests, trimming blanks, case-insensitive key matching) are copied across several source files, each with its own private version. We want one shared set that every part of the library uses. That way the copies cannot drift apart in behaviour, and the code is easier to maintain.

In this file, serverSyntax reads the keyword after an ODBC escape brace, scanning for ASCII letters. It upper-cases the keyword with detail::asciiUpper from the local ascii_case.hpp header, then compares it against u"D", u"T", u"TS" and the rest. Other files keep their own isBlank, trimmed, startsWithKey, UpperLetter and IsLetter. The connection-text code has its own asciiUpper for single characters. The duplicates look alike, but nothing holds them in step. I want one public header, brelmix/TextHelpers.hpp, under a text namespace, and every caller should point at it. For this file, that means swapping the include and calling text::asciiUpper on the StringView.

The shared asciiUpper has to keep the behaviour of the old detail version. It must work on a whole string view here, and on a single char16_t in the path mapping, and it must fold only a–z, so non-ASCII names pass through unchanged. Whether ascii_case.hpp can then go away still needs a check for any remaining users. A test should pin down that lower-case and mixed-case escape keywords such as "ts" and "Ts" still map to the same server text as "TS".